Drawing many untextured triangles is slower than it needs to be. For each untextured triangle the fast span path runs the full texture-stage evaluation just to work out one constant colour, even when a long run of triangles, such as a box's halves and sides, all share the same colour. The stage result should be reused across such runs. Reuse must not give the wrong colour when triangles share a diffuse colour but differ in specular colour, which a stage may read. The output must stay the same as before, with and without the raster fast paths.

In FindUntexturedSpan the untextured fast path sets plan.constantDiffuse. It interpolates the pixel input at the triangle's left and top corner, then calls RunTextureStages every time to pack the four channels into plan.constantSource. The stages read no texture here, so their output depends only on the interpolated diffuse and specular colours and on the pipeline state. A run of same-coloured triangles repeats identical work over and over.

I plan to store the last result in PipelineState::fastSpans, next to the other fast-path classification data. That record is described as being forgotten whenever the state changes, so a cached colour cannot outlive the stage setup that produced it. I would still check that the reset really covers every state change the stages depend on. The function receives the state as const, so the new fields have to be mutable: a flag saying whether a colour is known, the diffuse and specular arrays the colour came from, and the packed colour itself. A single last-seen entry is enough for the run-of-one-colour case. A larger table would add cost without helping the common case.

The cache key matters most. Keying on diffuse alone looks natural because the plan is named constantDiffuse, but a stage can select D3DTA_SPECULAR. Two triangles with the same diffuse and different specular would then share a stale colour. So I compare both four-element arrays with std::equal before reusing the colour, and I recompute and copy both when either differs.

The test should pin down exactly that trap. It draws three quads, each a two-triangle strip, with the same diffuse 0xFF808080 and specular values that go A, B, then A again. The colour stage selects D3DTA_SPECULAR and the alpha stage selects diffuse. Each rectangle's pixel must read back as its own specular colour with alpha 0xFF. The test runs with fast paths on and off, and it restores the fast-path setting and the FVF afterwards so later tests are not disturbed.